The service has no cheap way to say whether its catalogue database is reachable. Orchestrators and operators can only find out by sending real queries. We want a health endpoint at /healthz. While the database answers, it replies 200 with the number of films in the catalogue. That is the count of entries, which may differ from the last position if entries were deleted. While the database is down, it replies 503 with a short reason that never contains the connection password. It must recover on its own when the database comes back.

Today the service exposes search over a Postgres-backed films table. The existing test already shows that a vanished database produces faults until it returns, so the connection code can fail and recover. What is missing is a probe a load balancer can hit. I plan a GET /healthz that runs a count over films. On success it replies 200 with the count followed by a newline. On failure it replies 503 with a body starting "the catalogue does not answer: " followed by the underlying error. The error should probably mention the connection, so an operator sees why it failed.

A few details matter. The count must be the real number of rows, not a maximum id or position. The test deletes a middle entry ('BBBB') with the read-only trigger briefly disabled, so a shortcut like reading the last position would answer 4 instead of 3. The error text comes from libpq and may echo the connection URI, so I need to scrub the password, or build the message from a sanitized form, before it reaches the body. Probes can be frequent, so I cache the answer for about a second rather than hitting the database on every call. That means the test has to poll: it retries up to 100 times with 100ms between tries until the expected status appears.

The test starts the service against the TCP URI with the password and checks the healthy answer "3\n". It then pauses the cluster, waits for 503, and checks the prefix, the word "connection", and that the password is absent. After resuming, it waits for 200 and "3\n" again, and finally expects a clean SIGTERM exit. The route registration and the caching logic live in other files and still need to be written there.